The helper that flushes a serial port's buffered bytes to the driver right away is declared in serial_line, next to line-state helpers such as is_lost and wire_ms. That is the wrong home. It should live in its own serial_output unit, and its callers and test should follow it there.

Today serial_line.h declares send_now(QSerialPort&) next to is_lost and wire_ms. Its job is to hand what the port has buffered to the driver at once, instead of leaving it for the next event-loop turn, and only while the driver's queue is empty. It returns whether it did so. That is about output timing, not about describing the line, so I am moving it into its own header, send_now.h, under a serial_output namespace. I am not adding an alias in serial_line, because that would keep the old coupling alive. The behaviour stays the same.

Every caller has to change. port_upgrade::write_frame calls it after restart_answer_timer. The test writes an end frame and expects it to reach the pty master without any event processing. Both need the new include and serial_output::send_now. They keep serial_line.h only if they still use its other helpers. The existing test already pins the contract: send_now returns true, and poll on the master sees POLLIN within 2000 ms.